When the voice card runs on a virtual line clock instead of real time, the speech library's slot workers ignore it. Line time keeps advancing while a worker is still taking up a new request or a resume, or is busy synthesising, so when sound first reaches the line and when the end is reported depend on thread scheduling and host speed. Runs are therefore not reproducible. A worker should keep line time from advancing while it is working for the card and let it advance again once it is waiting for the caller. A hung engine must never freeze line time for good.

Today the slot worker header takes only a slot, its files, an engine handle and a poll interval. startBuffer, startFile and resume each set the request state under mutex_, notify changed_ and return at once. The worker thread picks the request up whenever it is scheduled, so a caller that advances line time by a fixed step per check sees outcomes that depend on timing. The fix has to make line time a function of the worker's progress. It must not depend on wall-clock time.

I give the worker an optional LineClock pointer that defaults to null, meaning real time. A private holding_ flag guarded by mutex_ records whether this worker holds the clock. holdLine takes the clock in the caller's thread, inside the same critical section that posts the request. Taking it later, when the worker wakes, would let a tick slip past before the worker has started. releaseLine gives the clock back and notifies changed_. suspend, where the worker waits for the API side again, is the natural point to release, so line time runs only while the worker is idle. One choice I reject is to release from the start calls or from resume themselves. I also reject busy-polling the clock. Instead settle blocks the caller until the worker has taken up the work and waits again. That way the caller's next look at the slot finds the same state on any machine, and on a real-time clock it returns at once. The start calls and resume therefore switch from lock_guard blocks to a unique_lock held across the notify so settle can wait on it.

For edge cases, settle needs a time limit so a hung engine cannot stall line time indefinitely. stop likewise releases the hold when it gives up on a worker that never went idle. holdLine is idempotent through holding_. A clock whose hold fails, such as a card library lacking that export, stays in real time because hold's result is stored. The pool and the card library must pass the clock through, and the library becomes a LineClock.

A test should speak text and a file on a virtual clock that advances 20 ms per check, with different poll intervals. It should pin down that the line time of the first sound and of the reported end is the same across runs.